The table tests do not build on Windows. They include POSIX headers, and the exclusive-use test forks a child process to open the table. The suite needs to compile and run on Windows too, and it should still check that exclusive use keeps another process out of the table.

Right now the test file includes sys/wait.h and unistd.h without any condition. ExclusiveUseKeepsOtherProcessesOut builds openInChild from fork() and waitpid(), then turns the child's exit status into a code. The test checks that a Shared open from another process fails with code 1 while the table is held Exclusive. None of this exists on Windows. The locks being tested are held per process, so opening the table a second time in the same process would not prove anything. A real second process is still needed.

I'll keep the POSIX path as it is and guard the headers and the fork-based lambda with _WIN32. On Windows, openInChild calls a test-support helper that starts another program to open "PROFT" in the chosen mode. The helper returns whether the open succeeded, and I map true to 0 and false to 1 so the existing expectations still apply. That helper and the program it launches live in the test support code and still need writing or checking. The test should keep asserting that a Shared open from another process fails while the table is held Exclusive, on both platforms.